The pattern generator has an accessor that returns all pattern fields at once, but nothing that sets them all at once. Callers that want to apply a whole pattern have to assign control points and the four shape values one by one. The pattern loader and the two "does this slot file match memory" checks also each repeat the same file-read and refusal handling and the same list of shape fields. I want a setter that is the counterpart to the accessor, and one shared path for reading and scanning. Loading and comparison results must stay exactly as they are today.

Today `LoadPattern` reads the slot file and, when the read succeeds, scans straight into the generator's members. It builds a local pointer array for `reverseX`, `reverseY`, `distortX` and `distortY` and passes it to `ScanPattern` next to the `points` array. When the read fails it zeroes everything by hand. `PatternFileMatches` builds a second pointer array over the fields of a `PatternFields` and calls the same scanner. `PatternFileMatches` and `PaletteFileMatches` both hold their own copy of the `ReadSlotFile` call and the `kRefused`/`kRead` branching. There is `Pattern()` for reading the whole pattern, but no way to write it back in one step.

I'll have `ScanPattern` take a `PatternFields&` and build the shape pointer list itself, so the field order is written in one place. Then I'll add `SetPattern(const PatternFields&)`, declared next to `Pattern()`. It copies the points and the four shape values. The loader then has one path. It starts from a default `PatternFields`, which stands for zeros on a missing or unreadable file. On a successful read it seeds that value from `Pattern()`, scans into it, and hands the result to `SetPattern`. Seeding from the current pattern matters. `ScanPattern` leaves a missing or malformed number at its old value, and before this work that old value was the generator's live member. If I scanned into a fresh zeroed struct instead, a short file would load differently than it does now.

For the comparisons I'll factor the read into a small helper. It returns false when the file is refused, since a refused file holds nothing memory could match. It also reports through `present` whether the file was actually read. It throws away the `Result`, as both callers already do.

In the pattern comparison I no longer need to branch on presence. A missing file should leave `bytes` empty, and scanning an empty reader leaves every field of a default `held` untouched, so it still compares as zeros. This relies on `ReadSlotFile` not putting anything into `bytes` when it reports a missing file. That is probably true, but I want to confirm it.

The palette path is different. The palette scanner reads past the end of the data in its own unvalidated way, as the loader does. Scanning an empty reader there is not the same as leaving the keys at zero, so I keep the scan behind `present`. A missing palette file then stays all zeros, while a short one is read past its end exactly as loading it would. I'll note that in a comment, because it is the one place where the two comparisons must differ.

Tests should pin down the following. A pattern file with fewer fields than expected keeps the earlier in-memory values for the rest after loading. A missing or refused pattern file loads as all zeros, and the refusal is still recorded in `patternProblem`. `SetPattern(Pattern())` changes nothing, and setting a pattern is then reported by `Pattern()`. `PatternFileMatches` returns true for a missing file only when the pattern is all zeros, and false for a refused file. `PaletteFileMatches` treats a missing file as all-zero keys and compares a short file the same way the loader would read it.